When another process holds a lease on one of the defaults' key files, the store cannot open it and treats the file as damaged: the key reads as having no value, and the file is moved aside as unreadable before the key is written again. A value nobody ever read ends up set aside or replaced. The former single defaults file is treated the same way. A busy file should be tried again for a short while. If it is still busy after that, the key should count as empty for the run, and its file should be left exactly as it is.

Today `readFile` opens the path through `RegularFile::open`. Any failure other than ENOENT becomes a reading that exists and failed to read. In `loadedEntry` that yields no value and sets `fileUnreadable`, because the file exists and nothing came out of it. The store then warns and keeps the file aside before writing the key again. `migrateFormerFile` does something similar: a failed read of the former file sends it down the unreadable path. A lease is only a temporary refusal, though, so marking the file as damaged is wrong. The data is probably fine, and we just could not see it.

`RegularFile::openDescriptor` is gaining a bounded retry on its busy errno, with the wait given as a duration. I will pass that wait through. `FileDefaults` takes a `busyWait` that defaults to `RegularFile::defaultBusyWait`, so tests can use a short one, and `readFile` reports a separate `busy` bit. In the entry, busy means the file is not unreadable and the read counts as failed. A separate flag records that nothing may take the file's place, and its warning says the key is not written this run. I am not retrying endlessly, because one stuck lease would hang a read. I am also not leaving the entry unloaded, because then every access would pay the full wait again. Once the wait runs out, the answer holds for the rest of the run.

The former file needs its own handling. If it stays busy, it is not migrated and not moved aside, and a warning says it is read at the next start. Any key with no file of its own might have its value in that former file, so those keys become busy as well. Keys that do have files read as normal. Whatever stops a write for an entry whose read failed still needs a look. It has to refuse writes for busy keys and must never keep their file aside.

Tests should pass a short `busyWait` and cover these cases. A lease held past the wait leaves the key empty, with the file untouched and not renamed, and setting the key neither replaces that file nor keeps it aside. A lease released within the wait gives the real value. A busy former file stays in place, keys without files read as busy, and keys with files read their values.